The golden-file tests for text reports only cover the horary-style outputs: basics, horary aspects and other degrees. The natal data report, the aspect grid, the solstice points, the Arabic parts and the almutens report have no golden coverage. A formatting or calculation regression in any of them would go unnoticed. I want these reports pinned against known-good output for the existing real test charts. The aspect grid should also be checked with the minor-aspects option turned on, because that setting changes the grid's layout.

The `Report` helper builds an argument vector with the app dir, `--report` and the report name, then appends the chart arguments. It runs everything against a fixed clock and a temp folder. That works for any report that needs only a chart. The existing golden tests call it with `kLostRing` and `kSydney` for the horary reports. Reports such as "natal", "aspects", "solstice", "parts" and "almutens" are probably already selectable by name, but nothing locks their output.

Most of the new cases fit the helper as it is. The exception is the aspect grid with minor aspects. Minor aspects are controlled by an option, passed as `--option 16=1`, so the helper has to accept extra arguments. I'll add a defaulted third parameter `more`, appended after the chart args, so every existing call stays valid. I prefer this to giving it its own test harness, which would duplicate the clock, prompt and folder setup. I also prefer it to stuffing the option into a copy of the chart vector, because that blurs what is chart and what is setting. Putting `more` last means options follow the chart arguments. I should confirm the argument parser accepts `--option` after those.

The tests should cover natal data for `kLostRing`, `kSydney` and `kLondonLmt`; the LMT chart checks the local-mean-time header path. They should cover the aspect grid plain for one chart and with minor aspects for another. Solstice points go in for two charts, parts for one, and almutens for two. Each needs a golden file generated from current output and reviewed by hand before committing, so the tests pin correct behaviour rather than whatever the code prints today. The fixed clock keeps any "generated at" text stable.